The namespace scope used by the node writer and the namespace fixup copies every declaration's URI into its own string each time a declaration is bound. On documents with many elements and declarations, that is one allocation per binding for text that already sits in the DOM. The parser also tracks declarations in its own structures, separate from the scope's prefix table. I want bindings to refer to the stored declaration text wherever that text is one piece. Lookups, shadowing, frame closing and the choice of a prefix for a URI must give exactly the results they give today.

Today the scope keeps its own open-addressing table. `prefixes_` holds one record per prefix: its text, its hash and the index of its top binding. `slots_` holds the probe array. `bindings_` is a stack of entries, each with a `Binding` that owns a `std::u16string` URI, the prefix index and the index of the binding it shadows. `Bind` takes the URI by value, so every call copies. In the fixup's `BindDeclarations`, that is the new value or the attribute's `NodeValue()` on every declaration. The writer's `addDeclaration` does the same and also keeps a second copy for declarations it makes itself. Closing a frame walks the stack back to a mark and restores each prefix's `top`.

The parser needs the same thing, a stack of bindings per prefix that can be undone to a mark. It builds that instead from `default_uris_`, an unordered map of vectors and an undo list of prefixes. Rather than keep two hand-built tables, I'll move the table into a shared `PrefixBindings` template. It offers `Bind`, `PopTo`, `Top`, `At`, `Size`, `Nearest`, `InForce`, `PrefixText` and `kNone`. The scope stores `Binding` values in it, and the parser stores interned URI pointers. `Outer` then walks the `shadowed` chain from `Top`. `PrefixFor` keeps its backward scan with the same depth cut-off and the same lowest-order tie-break, but it asks `InForce` instead of comparing against `top`. It also has to keep a pointer to the prefix text alongside the best binding, because it no longer has a prefix index to return through.

Making `Binding::uri` a view is the real saving. `BindDeclaration` handles a tree declaration itself. If the attribute has no children, the URI is empty, which is the `xmlns=""` case. If it has exactly one child and that child is a text node, I bind a view of that node's data. Otherwise the value is made of several pieces or of one piece that is not text, an entity reference among them, and I assemble `NodeValue()` once into `copies_` and bind that. The function returns the bound view, so the writer can run `superfluous` on it without building the string again. A `Frame` now records both the binding count and the copy count, and `CloseFrame` trims both.

The risk is lifetime. The scope binds and returns views into `copies_`, so `copies_` needs elements whose addresses stay put as it grows. A vector of strings would break small-string views on reallocation, so this probably wants a deque, and I'll check that in the header. Views into DOM text are fine as long as the tree outlives the writing. Values passed to `Bind` directly must now outlive the frame. That covers the writer's kept strings, the fixup's `Added` values and `inheritedDeclarations_`, whose prefixes the writer now binds without interning. I need to confirm the shared table copes with prefix views that are not interned.

Other changes go with this. The fixup calls `BindDeclaration` when there is no new value. The writer's `addDeclaration` takes an optional kept value pointer instead of a string. The parser's `stack_` marks switch to `namespaces_.Size()`, and `PopDeclarations` becomes `PopTo`. `CheckPrefixesBound` and `Bound` read through `Top` and `Nearest`. The `<unordered_map>` include goes from the parser header, and the scope file drops its hashing helpers in favour of the character-data header.

For tests, canonical and exclusive output must match byte for byte on existing fixtures. I'll add a declaration whose value contains an entity reference and check that the bound URI is the full expanded text. I'll also add `xmlns=""` under a default namespace, nested shadowing where `Outer` must skip same-depth bindings, and a `PrefixFor` case where two prefixes bind the same URI at one depth and the lower order wins. On the parser side, an undeclared prefix must still fail with `kUndeclaredPrefix` after an empty-element tag pops its declarations.